The list box, combo box and edit controls each answer the control-colour notifications with their own identical copy of the same code: set text colour, set background colour, refresh the brush, return its handle. Any fix has to be made three times. We want one shared behaviour, with no visible difference in how the controls are drawn.

Today TCustomListBox::Dispatch handles CN_CTLCOLORLISTBOX by taking the HDC from msg.WParam. It sets the text colour from Font()->Color() and the background from Color(), updates brush_ to Color(), and puts brush_->Handle() into msg.Result. TCustomComboBox does the same for edit, static and listbox notifications, and TCustomEdit does it for edit and static. The duplication is the whole problem. One fix, say a colour-mapping tweak, would otherwise need three matching edits.

I'll put a small free helper in a new stdctrls header. It takes the control, its brush and the message, and each case becomes one call followed by return. A free function fits better than a virtual on a shared base, because brush_ is a member of each control class. Each control keeps its own set of case labels, so which notifications it handles stays the same. A test should check that the returned brush and the DC colours still follow Color() and Font()->Color() after they change.